PfcIndex counts shared and combined neighbours per row in two different ways: a bit-packed path for rows of up to 64 cells and a plain per-cell loop for wider ones. The two must always agree, and the packed path is harder to check at its edges. I want one simple counting method so the index is computed identically and predictably for every matrix size.

Today PfcIndex calls a local helper, neighbours, for each row. When n is at most 64 it packs both rows into 64-bit masks with nonZeroBits and counts them with countBits; above that it walks the cells one by one, counting cells set in both rows and cells set in either. So two separate implementations decide the result, and which one runs depends only on n. Any difference in how nonZeroBits treats a row (for instance right at n equal to 64, or how it treats non-zero values other than 1) would silently change the index for small matrices. It still needs a look whether it does. The per-cell loop is obviously correct and already handles every n, so I am keeping that and dropping the packed path rather than trying to make the packed path cover every case.

With only one caller and a short loop, I am inlining the count straight into PfcIndex and deleting neighbours. That leaves this file with no use of core/bit_ops.h or std::pair, so both includes go. Other users of those helpers probably exist elsewhere and stay as they are. The behaviour around the edges stays the same: n below 1 gives nullopt, and any row where neither matrix has a link also gives nullopt. Tests should check results at n of 1, 63, 64 and 65. They should also check that a cell with any non-zero byte counts as linked, and that an all-empty row yields nullopt.